The login window is assembled by hand in code, while the project's other forms are moving their layouts into Designer files; it should follow the same pattern so it can be edited visually, with the same widget names. It also gives no help on a first start: when the school database has no users yet, a user sees a remembered name and a password box, and nothing tells them that users must first be created through User administration. The window should show a short first-start message in that case and drop it once users exist.

Right now the constructor builds every widget itself. It uses small local helpers for labels and line edits, puts them in nested form, box and horizontal layouts, sets object names like frmLogin, txtServer, txtUserName, txtPassword, chkRemember, cmdLogin and cmdAdmin, and keeps raw pointers to them in Private. The admin button's click handler is a long lambda that opens the school, makes sure the admin password is stored, and shows an AdminForm. The remember-me flag is read and written with literal SQL against info row SNO 21. Nothing reacts to a school that has no users: login just fails with an error and puts the focus back on the password.

I want Private to hold a Ui::LoginForm and the constructor to call setupUi. After that it only fills in runtime text: the two title lines from settings, the version, the server/client label, the remembered user and the remember box. The .ui file has to keep every old object name, and the title font, logo height and layout, because tests and other code probably look widgets up by those names. For the admin icon, the .ui can carry a theme icon. If that comes out null I fall back to the style's standard icon, which is what the old code did.

For first start, I add a hidden label and a showFirstStart(bool) that shows or hides it. When it is shown, it clears the user name, since a remembered name cannot belong to a school with no users, and moves focus to the admin button. When it goes away, it puts the last user back if the box is empty. It runs at the end of the constructor, after the password gets focus, so on a new school the admin button wins. It runs again when the embedded file changes. After a failed login that reports no users it runs with true, and after any successful login with false. This leans on Login::isNewSchool, Login::FirstStartMessage and a noUsers flag on the outcome, which still need a look in the login module. The SNO 21 SQL moves behind Login::remembersUser and Login::setRememberUser, so that module owns the detail.

I pull the admin handler out into openAdministration so I can hook the AdminForm's destroyed signal. When it closes and the message is still visible, I recheck whether the school is new, because the users added there are what ends the guidance. There is a catch: the AdminForm is parented to this form. If the login form is destroyed first, the child's destroyed signal would fire into a partly torn-down object and touch d->ui. So the destructor disconnects the admin form and deletes it explicitly while Private is still intact. The QPointer makes this a no-op if the admin window is already gone.

I use isVisibleTo(this) rather than isVisible so the state is right even while the login window is hidden. The restore branch only fires on a real transition from shown to hidden, so a normal successful login never overwrites a name the user typed. Other forms (AdminForm, DashboardForm, ApiConForm) are getting the same move to .ui files, and the build has to run uic on the new forms.

Tests should check that the old object names still resolve. On an empty school they should check that the first-start label is visible, the user box is empty and the admin button has focus. They should check that a login failing for lack of users shows the message, that a successful login hides it and keeps the typed name, and that closing the admin form after adding a user hides it. Finally, destroying the login form while the admin window is open must not crash.